The test that sends a conversion run two SIGTERMs, and expects the second one to end the run at once with no lock or temporary file left, does not reliably exercise that path. It waits a fixed 0.02 seconds between the signals. The first signal is answered quickly, so by then the run has often already stopped cleanly, and the forced ending goes unchecked. The test should deliver the second signal immediately, or after only a very short gap, and send the signals at several points in the run, earlier ones included.

Right now the test loops over shares of 0.2, 0.5 and 0.8 of `seconds_`. At each point it starts `Convert()` in the background, sleeps until that point, sends SIGTERM, sleeps 0.02, sends SIGTERM again, and prints the exit status. It then checks the output according to the status. At the end it requires `forced` to be above zero, meaning at least one run was ended by the second interrupt. The problem is that the first SIGTERM gets a response within milliseconds. A 0.02 s gap gives the run time to wind down on its own, so the second signal often arrives too late to matter. The 0.8 share is also late enough that the run may already have finished, which only exercises the status-0 branch.

I'll add an outer loop over the gap between the two kills. One case has no gap at all. The other has `sleep 0.002; `, which is short enough to land before a graceful stop but far enough apart that the two signals are not merged. Two signals sent back to back can collapse into a single pending SIGTERM, so the zero-gap case alone might never count as a forced ending. Keeping both variants guards against that.

I'll move the shares earlier, to 0.1, 0.3 and 0.5, so there is more remaining work to interrupt. The per-run checks stay the same inside the nested loops: only whole files, no `D.lock`, no `w.wor`. The SCOPED_TRACE should include the gap so a failure names its case. The overall `forced > 0` assertion stays after both loops, so the test still pins down that at least one run really was cut short.